The command-line tool and the desktop window each decide for themselves whether a table is in the required format before verify, repair or optimize. Each keeps its own copy of the rule and of the message "Table must be in Version 4.00 Format", and each issues the maintenance calls in its own way. The two front ends can quietly drift apart. Both should run one shared version check and one shared operation step for verify, repair and optimize. They should refuse wrong-version tables with the same text, while restore, upgrade and info behave as they do today.

Today TTableJob::Run in the command-line code handles restore first, without reading the version, because the files may be past opening. For everything else it reads TableVersion into the report, sends upgrade off, and compares the version with its own kCurrentVersionName constant. On a mismatch it fails with its own kWrongVersionText. Only after that does the switch reach Verify, Repair, Optimize or Info, and those call VerifyTable, SetKeepBackup plus RepairTable, or OptimizeTable directly. The window's RunOneTable does the same thing separately. It compares against required_table_version_ and then issues the same component calls with its check-box values, and VersionError hardcodes the same sentence. Two copies of one rule is the problem.

Pulling out only the constant would fix the text, but the order would still be duplicated: check, then configure the backup, then call the operation. So I want a shared batch step in components/table_batch.h. It takes a small description of the operation: which operation, keep_backup, force_index_rebuild, index_name and delete_original. It reads the version, refuses when the version is wrong, and otherwise runs the call. It returns the version it read and an outcome. Each front end then only maps its own inputs onto that description and reacts to the outcome. The window builds a step from its check boxes and shows VersionError on kWrongVersion. The CLI wraps the call in a RunStep helper that copies the version into the report, stores the outcome, and fails through a single WrongVersion helper using the shared text.

Not every command fits the step. Restore must stay first and must not read the version at all, so it becomes its own case in the switch. Upgrade has to read the version but must not be refused for being old, since converting old tables is its whole purpose. It keeps reading TableVersion itself and judges the result with the shared predicate instead of the local string. Info is not a maintenance operation, but it still needs the refusal. It reads the version inline, checks it with the shared predicate, and reuses WrongVersion. With the step owning the check, the early block before the switch goes away.

The results need some care. Verify and Repair used to use the boolean returned by the component. Now "intact" has to come from the outcome being kIntact, and I have to make sure the step maps those booleans the same way. Otherwise "intact" and "problems" or "fixed" would swap statuses. I start outcome_ at kWrongVersion so a job that never ran the step cannot look intact. Handlers are still installed before the step runs, as before. The only difference is that the version is now read after hooking them, which should be harmless. In the window, the step leaves delete_original unset for optimize, where it used to pass false explicitly. I still need to confirm that the step's default is false.

Beyond these two files, the step's header has to export the shared text and the predicate, and the window's VersionError switches to that text. The required_table_version_ member probably ends up unused and should be looked at.

Tests should pin down the following. A table in an older version, run through CLI verify, repair or optimize, fails with the shared message and reports the version it read. The same table under info fails the same way. Upgrade on it proceeds, and restore on a table that cannot be opened still works. A current table gives "intact" with kExitOk from verify, "problems" or "fixed" with kExitProblems when there is damage, and the keep-backup and forced-index-rebuild options reach the repair. On the window side, a wrong-version table shows the information box with the shared text and the table name.